Server list files that are plain UTF-8 with no byte order mark get decoded with the generic fallback, so names with non-ASCII characters can come out garbled. The list should be read as UTF-8 whenever the bytes are valid UTF-8. When a name is written back, the list's original encoding should be kept rather than silently changed.

Right now SplitServerList hands the whole byte array to io::DecodeText and splits on newlines. Whatever DecodeText does for BOM-less input, it is probably not a strict UTF-8 check, so a UTF-8 list without a BOM can be misread. I'll first run a stateless QStringDecoder over the bytes when there is no BOM. If it reports no error, I use that text and mark the list as UTF-8. If it errors, I fall back to DecodeText as before. When a BOM is present I also mark the list UTF-8 and let DecodeText handle it, assuming it strips the mark.

Writing a name back needs the coding too, so the function returns a small ServerList holding the entries and a ListCoding value instead of a bare QStringList. A helper picks toUtf8 or io::EncodeLatin1 from that value. Callers of SplitServerList still need a look and must switch to .entries and pass the coding through. Tests should cover BOM-less UTF-8 with accented names, invalid UTF-8 that falls back to the legacy path, a BOM-prefixed file, and a write round trip that keeps the original encoding.